When a datasheet is built from stored runs, a unit measured twice is counted twice if its serial was typed in a different letter case. Runs with no DUT serial are never deduplicated, even when they come from the same board. The datasheet can also silently mix runs from different converters. A unit should count once, and runs from several converters should be rejected with a hint to choose one with --device.

Today `selected` keeps the latest run of each unit by inserting `dut_serial` into a set and dropping later runs with the same string. Runs with an empty serial always survive that check, so several runs on one board with no DUT serial all count as separate units. "AB12" and "ab12" are also different keys. I want the comparison to go through the shared unit naming. `unitOf` should fall back to the board serial before the run id, and a new `unitKeyOf` lowercases that name. Every run then gets a key, the empty-serial exemption goes away, and the datasheet code and the reports agree on what a unit is. A run with neither serial gets "run <id prefix>", so it is still unique.

After deduplication I also collect the distinct `device` values. If there is more than one, I throw BadArguments that lists them and points to --device, because a datasheet describes one converter's. Tests should cover case-different serials collapsing to one unit and board-only runs collapsing. They should also check that two devices are rejected with the names in the message, and that one device passes.